The MIDI note allocator tests include two cases that pin fine details. One covers how a released key's slot is reused once the active count fills up. The other covers how `setVoices` clamps its argument and when it clears held notes. The same trim is wanted across the other suites. These tests should come out so the suite keeps only the cases the project wants to hold to, and stays cheaper to maintain.

Today the allocator file ends with two tests beyond `IdleVoicesInOrderThenStealTheOldest`. The first releases keys 43 and 45, which sit in slots 3 and 5, and expects an active count of 10. It then expects the next note to land in slot 5, taking the highest released slot first. Once the count reaches twelve, it expects the oldest slot, 0, to be stolen even though slot 3's key is up. The second checks that `setVoices(0)` gives 1 and `setVoices(500)` gives 128. It also checks that setting the same count keeps notes, that a real change clears them, and that `GetNote` returns 0 outside the slots. Both tie the suite to exact slot choice and clamp bounds, which is probably more than we want to guarantee. The other suites are dropping similar detail-level cases at the same time.

I am deleting the two tests outright rather than loosening their assertions. Weaker versions would mostly repeat what the idle-then-steal test already covers. The `Voices` helper and its `fill` are still used by the remaining test, so they stay. I still need to check whether any include in this file, or in the other trimmed files, is left unused. Nothing new needs pinning. What matters is that the file still builds and the remaining allocator test passes unchanged.